Saving a channel's HTML settings resets the "generated" flag on its articles, classes and subjects with inline SQL. That SQL goes through the shared scratch string on the database state. The reset should run without touching that shared state, and work the same wherever a channel needs regenerating.

Today ArticleHtml_SaveChange opens a ScopedTransaction and loops over Vantrel_Article, Vantrel_ArticleClass and Vantrel_ArticleSubject. For each table it builds an update that sets d_generatedflag = false for the channel, stores it in state.db.Sql and executes it; after the loop it commits. Elsewhere in this round I am removing uses of the shared db.Sql and db.Rs. The planner's Count, CountClicks and the channel label lookups now keep their SQL and recordsets local. This block is one more writer of state.db.Sql, and "mark a channel for regeneration" probably belongs in one reusable place.

So I move the three updates into a helper that takes the DatabaseState and the numeric channel id. It still runs them in one transaction, so the whole reset happens or none of it does. The id still comes from ToInt64Or(-1), so a non-numeric id still matches no rows. The `channel` string stays for the file work that follows. state.caches.Clear() still runs right after the reset. A test should check that all three tables are reset for the given channel only, and that state.db.Sql is not touched.